The settings window offers no way to configure speech input. Users who want to speak to the cat need a place to turn it on, choose a transcription endpoint and model, and decide whether what was heard is sent at once. These choices must also be saved alongside the other settings.

The settings window view currently holds a `KeyboardSection` for the chat key and reduce motion. It exposes that section through `keyboard()`, and the controller calls `load`, `save` and `differsFrom` on it. AppSettings now carries a `SpeechInputSettings` struct. The delegate wires push to talk to the chat key, but there is no settings UI for any of it. I am giving the view a `SpeechInputSection` pointer, with a forward declaration, a `speechInput()` accessor and a null-initialised member. The constructor builds it right after the keyboard section, using the same spacing and inset.

I am mirroring the keyboard section rather than folding the new fields into it. Speech is its own concern, and the controller can treat each section the same way. The controller then has to load the new section, save it, and include it in `hasUnsavedChanges`. A test should check that editing speech fields marks the window dirty, that saving round-trips through `setSpeechInput`, and that a blank model falls back to the default.